The input tests drive joysticks through a hand-written host that overrides the joystick poll and counts calls. This means the real windowing host is never exercised: how it turns the library's pads into ports, and what happens when a pad is unplugged, goes untested. I want these tests, like the other framework tests, to run on the real host over a scripted windowing library. The tests should check what a game actually sees. A held button is hit once. Pads fill ports in order. When an earlier pad goes away, a later pad moves down a port and the port it leaves reads as released.

Right now the input test builds its own KxGame subclass, JoyHost. It keeps scripted present and pressed arrays per port and a polls counter, and its PollJoystick override copies the scripted buttons into the slice it is given. The joystick test then asserts on those counters. Port 1 is polled once and port 2 is never reached, because polling stops at the first absent port. That pins the device's polling loop, but it tells us nothing about the host that ships. The app test has the same shape: a FakeHost overriding the device size and the display mode list.

What I want is for the tests to stand on KxGlfwGame itself. The test fixture will hold a scripted windowing library next to it, and scripting will happen at the library's level: which joystick slots are present and which buttons read as pressed. Whatever KxGlfwGame does to map slots onto ports then gets covered. I could keep JoyHost and add a separate host test, but that leaves two models of joystick behaviour that can drift apart. Going through the real host is the one place where the device loop and the host's mapping meet.

Poll counting no longer fits, because the real host gives no hook to count polls. So the test moves to behaviour a player would notice. Two pads are present in slots 0 and 1, and button 3 is pressed on the second. Across two updates, kx_input_JoyHit(3, 1) reads 1 and then 0, which covers hit once however long it is held. kx_input_JoyDown(3, 1) stays true and kx_input_JoyDown(3, 0) stays false, so the pads land in ports in slot order.

Then I mark slot 0 absent and update again. Port 0 should now read button 3 down and port 1 should read it up. That pins two things. The host probably packs present pads into ports, and a port that empties is released instead of keeping its last buttons. This is the edge the old test half-covered with "polled until the first absent one". Last, I release the button on the library's side and check that port 0 reads up, so the moved pad is still live at its new port. I'll describe this in a short comment above the test so the name and the steps agree.

Some smaller things come along with this. The fixture's TearDown no longer needs to clear the input device, since SetUp installs a fresh one each time. It keeps resetting KxGame::_game, because the host object goes away with the fixture. In the queue test I'm trimming the out-of-range key (600) and touch (32) events. They aren't about the 33-hit and 32-character caps the test is named for, and whether out-of-range events are handled elsewhere still needs a look.

The app test moves the same way. It scripts a mode list through the library, and the desktop mode it expects becomes the fake library's 1280×1024. The device-size test sets the library's width and height instead of the host's. The scripted library header has to offer joysticks with presence and per-button state using the library's press and release values, plus width, height, video modes and a desktop mode. It also has to be installed for the lifetime of the fixture, before the host is built. I'll check that declaring it first in each fixture gives that order.